Recordings can only be written as AVI today. Astronomy users want to capture straight to SER files, the format that planetary stacking tools read. They want 8-bit mono from luma, or RGB from a colour source, with observer and instrument texts in the header. The file should end with a trailer holding the capture time of every frame. Platforms that cannot write SER should refuse cleanly.

Today the graph interface offers only SetOutputFileName, which adds the AVI multiplexer, and RecordedFileEnd only describes how an AVI run ended. I need a second output entry point that takes the path plus what the SER header needs: whether the picture is colour (kept in the RGB or BGR order the source gives) or mono from luma, and the observer and instrument strings. I'll bundle those into a small setup struct rather than growing the argument list. I'm making the method virtual with a default that resets the out-pointer and returns E_NOTIMPL, rather than pure. That way only the GStreamer graph has to implement it, and other backends keep compiling and report "not supported" cleanly.

RecordedFileEnd gains two flags: that the file is SER, and whether its trailer of frame times got written. A killed or disk-full run can then report a file that is whole up to its last frame but lacks times. The GStreamer side has to collect each frame's UTC stamp while still passing stamps on to the frame-time record, and settle the SER file at Stop. Tests should read files back with ffmpeg's SER demuxer and our own reader, for both mono and colour. They should check that the trailer times match the record, and that files cut short by a kill or a full disk still read.